The compressor is gaining a separate effort level for sequence-like data such as nucleotides and digit strings. The test tool's --methods output reports only literal, low and high block counts, so blocks compressed at the new level go unreported. It should print every method's count so tests can check which blocks took that path.

Right now the tool's main, after gz.finish(), prints three counts for --methods: gz.blocks for BlockMethod::literals, low and high, each named by hand. BlockMethod is getting a fourth member, sequence, and kBlockMethods becomes 4. The block compressor counts level-10 blocks under sequence, and when it cannot make the sequence compressor it falls back to high. If I only add a fourth named argument, the printer will go stale again the next time a method is added. So I will loop from 0 to kBlockMethods and cast each index to BlockMethod. That relies on the enum values being contiguous from zero in declaration order, which they are. The output stays space-separated on one line, and a leading space goes only before the entries after the first.

The header comment that documents --methods also has to say there is a third level. Any test that parses this output probably expects three numbers, so it needs a look and will now get four. A good test should feed sequence-like input, for example a long nucleotide string, and check that the fourth count is nonzero. It should also check that ordinary text leaves the fourth count at zero.